Evaluating a page's picture-list script depends on process-wide state. The prefix put in front of each picture path comes from the global site-name settings. The only way to stop a running evaluation early is the global switch that aborts every network transfer. So a caller, or a test, cannot evaluate a script without first setting global site names. Stopping one evaluation also disturbs every download in progress.

Each evaluation should instead receive its picture host, its time limit and a way to stop just that evaluation. The script-evaluation tests should then no longer need the network or site-settings headers.

Today the script-evaluation tests build a fixture that installs a scoped set of site names. It takes five entries, and only the last, the picture host, matters to these tests. EvalPictureList is called with the script, the list and optionally a timeout, and it presumably reads the picture host from those global names. The closing test stops a 30-second endless loop by calling AbortTransfers from the main thread. It then has to call ResumeTransfers after joining, so later tests can use the network again. That is why the test file includes the internet and sites headers even though it never touches the network.

The cause is that evaluation borrows two pieces of global state: the site names for the prefix and the transfer-abort flag for cancellation. Both are shared across threads. TwoThreadsEvaluateAtOnce already runs three evaluations side by side. If any of them needed a different host, or needed stopping on its own, the globals would get in the way. The wider move in the project is toward passing a session and settings explicitly. The fetch, picture and dmzj tests are moving off CloseInternet, SetNetTimeouts and the global abort too, so the script evaluator should follow.

I will give EvalPictureList a single options argument that carries the picture host, the timeout and an optional pointer to a cancellation object. One struct keeps the call readable and leaves room for more settings. A long parameter list would not. I could keep a scoped-site-names fixture and only thread cancellation through, but that would leave half the global dependency in place and keep the test tied to site configuration it does not care about. In the test file I will add a small Eval helper. It fills in the test's picture host, takes the timeout (defaulting to kScriptTimeout) and takes an optional cancellation. That keeps every existing call site a one-word rename, and the fixture constructor and its ScopedSiteNames member can go.

For edge cases, a null cancellation must mean "never cancelled", because almost every call passes none. A null script and a missing application object must still return 0 and leave the list as it was. The host is prepended exactly as given, with no separator added. The dmzj test passes "P/" and expects "P/c/7/1001.jpg", so the evaluator must not normalise the prefix. Cancellation has to interrupt a running engine, not only be checked before starting. Otherwise the closing test would wait out its 30 seconds.

Elsewhere, the dmzj test that evaluates a packed script directly builds the options itself instead of scoping site names. The closing test creates a local cancellation object and calls Cancel on it. No resume step follows, because nothing global was switched off. The implementation of EvalPictureList and every production caller still need a look: each caller has to supply the host from its own settings and a cancellation tied to its worker or session.

The tests should keep pinning down what they already check. Every entry carries the configured host prefix, and existing entries stay in front. Timeouts and recursion return 0 with the list untouched, and the next evaluation on the same thread still works. Cancelling one evaluation returns 0 well inside 3 seconds, even though its timeout is 30 seconds, and its list still holds only "kept". The concurrency test running three evaluations at once should pass unchanged, showing that per-call options carry no hidden shared state.